In the demo dialog, the keyboard key tips are not usable without a window manager. Showing the tip window takes the input focus away from the dialog it belongs to, and the tip hides again at once. The demo layout has its own problem: the bubble and the key tips open over neighbouring controls. The key tips should stay up while the dialog keeps the focus. Clicking the button should reliably bring them up. Neither popup should cover another control in the demo.

Today ShowKeyTips creates the tip window lazily, and when it is already visible it hides it and returns, so the button acts as a toggle. The tip is placed from the button's rect: horizontally centred, anchored at the button's top plus 10, so it opens upward. The bubble opens below its button. In Build the buttons are stacked directly under the menu button with the tooltip area last, so each popup lands on the control next to it. Without a window manager, SDL_ShowWindow hands the input focus to every window it shows. The tip's owner dialog therefore loses focus, and the tip probably goes away with it. The fix belongs in the backend rather than in the demo. The window info carries a noActivate flag derived from WS_EX_NOACTIVATE. When there is no window manager, ShowNative saves the X input focus before showing a noActivate window and restores it afterwards. SDL reports the focus loss later than X does, so FOCUS_LOST has to be ignored when the window holds the X focus again.

In the demo I drop the visible-check toggle, so a click always positions and shows the tips. It probably fought with the tip's own dismissal rather than helping. I reorder the controls: menu button, then the tooltip area at 70–106, then key tips at 214–250 with free space above, then bubble at 264–300 with nothing below. A test should check three things without a window manager: the dialog keeps the focus after the tips show, the tips stay visible, and repeated clicks show them again.